The process analysis and the coil apparatus-dew-point calculation disagree on when two air states count as the same air. The coil check only rejects exactly equal points. Both should apply one tolerance, so near-identical points from two solvers are treated alike everywhere.

Right now AnalyseProcess carries its own pair of constants in an anonymous namespace: kSameDryBulbF at 0.01 °F and kSameHumidityRatio at 1e-6. It reports Problem::SameAir when both differences fall within them. ApparatusDewPoint tests dt == 0.0 && dw == 0.0. So a pair of states that differ only in their last digits passes the coil check, and then probably lands in NoApparatusDewPoint or in a degenerate line, while process analysis calls the same pair SameAir. I'll lift the test into a shared SameAir(a, b) next to SamePressure, with the tolerances and their rationale in the header comment. Keeping two copies of the constants, or exporting the constants alone, would let the two call sites drift apart again.

The tolerance stays inclusive (<=). In ApparatusDewPoint, dt and dw are still needed for the later checks, so those stay. The AnalyseProcess header comment should point to SameAir instead of restating the numbers. Tests should check that ApparatusDewPoint returns SameAir for points 0.005 °F apart, that a 0.02 °F step is not SameAir, and that the boundary at exactly 0.01 °F behaves the same in both functions.